The fifteen values of "PARAMETERS SET" are described in too many places. Sending uses a fixed record of named fields and a switch on the value number. Checking is a long hand-written sequence. Filling the boxes, whether from defaults or from the controller's reply, is spread over UI code.

Each of these has to be kept in step by hand, so a caption, range or conversion can easily drift out of step with the others.

I want a single description of the set: which box each value comes from, its unit and its range. Sending, checking, reading back into the boxes and the default set should all follow from it and agree.

Today `WIRE_VALUE` takes a `ParameterRecord` with one named field per box and switches on the value number 1 to 15. It turns seconds into ticks with `T`, derives the PWM on-, off- and minimum on-time from period and duties, and strips leading zeros from a negative offset. `RECORD_PROBLEM` walks the same record in its own order, with its own captions and bounds. It checks limits 0 to 500, times whose ticks fit 99999, degrees for ramp and offset, and the check angle from -99999 to 99999. The going back the other way, from a controller set to box texts, is not here, and neither is the default set. So each new rule has to be written in several places.

The cause is that the record is only field names. Nothing says "value 4 is seconds in `inv_delay`" in one place. I will describe each value once: its number, a name, the caption, a unit kind (stop mode, degrees, seconds, on/off, the three PWM times, offset, check angle), the write and read entry names, and lo/hi. Sending, checking and converting a controller set back to texts then switch on the unit, not on the number. The boxes are passed as a map from entry name to text. This lets the UI read and fill every control generically by name, using the list of entries with their defaults. I prefer this to keeping the struct and adding more switches. The struct would still need a separate per-box reader and filler in the UI, which is exactly the duplication I want gone.

Edge cases to keep. Stop mode sends 0 for north, 1 for south, and nothing when neither is set. On the way back, 0 and 1 set the matching radio and any other count clears both. Offset counts above 32767 are negative, so 65536 is subtracted. Max duty and min duty show "???" when on-time plus off-time is zero. Seconds and period can be rounded to whole numbers or shown exactly. Degrees accept a sign only where the range reaches below zero, which in the table is only the offset. Text is trimmed with `TRIM_BLANKS` everywhere, including the check angle, which used to go to `Val` untrimmed. The PWM off-time gets no separate message, because it comes from the same two boxes as the on-time. 1.64 becomes one named tick constant, and the field maximum moves where the table can see it.

The new check compares each value against its own range and its tick counts. It no longer carries the cross-box rules the old sequence had: lower limit not above upper, max duty within 0 to 100, min duty not above max duty, and a minimum on-time of at least 1.6 ms. `LIMITS_OUT_OF_ORDER` and `MIN_DUTY_OUT_OF_RANGE` stay in this file for the red-box advice. Whether a set that breaks them is still stopped before sending still needs a look.

Elsewhere, the UI gains a reader and a filler over the entry list. "Set Default" fills from the defaults through that filler, in list order so that boxes a check reads are filled before the box it paints. Callers that built a `ParameterRecord` must build the entry map instead. Also in this round, the number helpers move from `strtod` and `snprintf` to `from_chars` and `to_chars`, which must keep the 1E+20 form and overflow behaviour.

Tests should pin down the wire text for each unit from the default entries. They should cover the first problem message and its "received:" text for a bad limit, time, period, min duty and check angle. They should check that sending and reading back round-trip: the converted set, a negative offset count, zero PWM times giving "???", and both stop radios cleared for an unknown stop count.